Tool runs within an operation are currently passed around as loose run callbacks, one for ordinary runs and one for runs shown live. The reset button even bypasses the operation entirely. Every procedure, including fuse writing, the memory transfer and reset, should run the tool as a run of the operation in progress. That way all runs end and unwind the same way.

Today writeFuses takes a CaptureFunction and feeds it to both probeChip and showAndCapture. transferImage takes two of them, run for the probe and runLive for the transfer. frmMain builds runLive itself through runShowingProgress, which wires a ProgressPane into the runner's output listener. I am moving all of that behind RunningOperation. A caller then hands over the operation, and showAndCapture takes a RunShown value that defaults to AtEnd. The transfer asks for WhileRunning. Keeping a second callback around would just duplicate that choice in every caller.

For writeFuses the change is small. It takes RunningOperation& and passes it to probeChip and showAndCapture with the default, so both fuse runs show their output at the end. The fuse callers in frmMain and the fuse tests need the same switch that the transfer test already got. Tests should check that the probe and the write arrive as AtEnd runs. They should also check that an abandoned run still yields the Abandoned problem after the exchange files are removed.